Two candidate sites always end up on a site map of one row or one column. Today nothing checks that the allele genome still gets one allele set per cell on such a degenerate map, with open cells offering two alleles and fixed cells pinned. The GA search of two-candidate scenarios depends on this, so it should be pinned down.

The existing allele genome tests build sets for square maps, such as the three-by-three map with a fixed centre. A map that is a single row or a single column is a boundary case for any code that walks neighbours or indexes by row and column, and two candidates always produce one. A separate GA search test has two candidates end with one station switched off, but that checks only the outcome. It would not tell me whether the sets for a 1×3 or 3×1 map are right.

I want a direct test that installs both shapes with the same cells, {1, -2, 3}. I loop over pairs of (rows, columns) and use SCOPED_TRACE so a failure names the shape, which needs <utility> for std::pair. Each shape should give exactly three sets. Cells 0 and 2 should offer two alleles, and the middle, negative cell should be allele_fixed. The candidate count should be 3 and the fixed count 1. Using ASSERT on the set count keeps the index lookups that follow from running past the end.